Refilling the combo value lists for a large register is slow. Every distinct text of every field gets queued into each list it feeds, one entry at a time. Fields with many unique values, such as registration numbers, dominate the cost. Each field's texts are already collected together during a refill, so a list should be able to take them all at once. The result must match exactly what queueing them one by one gives, including when earlier inserts or removals are still pending. That lets the refill be sped up without changing what users see in the combos.

Right now a list only receives entries through Insert and Remove, which append Change records to m_pending, and ApplyChanges resolves that queue before any read. The refill collects each field's distinct texts and then queues them entry by entry into every list the field feeds. For fields full of unique values that builds a huge queue per list, which ApplyChanges then has to resolve. I want the list to accept a run that the caller has already sorted and deduplicated, because the refill can sort each field's texts where it reads them.

The new InsertSortedRun first calls ApplyChanges, so pending removals and inserts take effect before the run and later reads see no leftover queue. If the list is then empty, it can simply take the run, and the QVector stays shared until one side changes. Otherwise I merge it with std::set_union into a reserved vector. set_union keeps only one copy of an element found in both inputs, which matches queueing an entry that is already present, provided the ordering matches what ApplyChanges uses. An empty run returns early, but that also skips the flush, so PendingCount in that case still needs a look.

The test builds two lists with the same history and compares the merged one against one fed the same texts through Insert. It covers an empty list, overlapping entries where "Elan" sits next to "elan", a queue that has removals pending, and an empty run. It also asserts PendingCount is zero, which for the empty-run row depends on the earlier point.